The metadata and engine code reaches for a process-wide logger singleton at every warning site, and call sites such as OpenFile also pull in a shared status bar singleton. I want these call sites to stop depending directly on global instances, so that logging and status reporting can be supplied and swapped.

Today CEAString::setAttribute refuses a value containing a newline or NUL and reports it through Logger::sharedInstance().logWarning, after including the Logger header. The same pattern is repeated in CEAUtils, MetadataDataBase, SqliteConnection and SpotLight. Some of those cache the singleton in a local reference first. OpenFile goes further and fetches StatusBarManager::sharedInstance() inside a background lambda. Each file is hard-wired to one global, and these sites are probably awkward to exercise with a different logger.

I am switching each site to the log() accessor from the Log header. It keeps the logWarning call and the message text exactly as they are, and it drops the locals that cached the singleton. The rejection path in setAttribute does not change: it still returns false without touching stringValues. For the status bar I am threading the manager through OpenFile::application as a parameter. The lambda captures it by reference, so the caller has to keep it alive while the background work runs. Every caller of application needs updating too. A test should pin down that a value with a line break is still refused and that the warning reaches whatever log() returns.